Decoding the game's IMA ADPCM stream takes longer than it should. Each block is decoded one channel at a time, so the stereo stream gets no benefit from its two channels being independent. I want block decoding to run faster, especially for stereo, while producing exactly the same samples as today for any channel count. The encoder is being reworked the same way, so both sides must stay in exact agreement on the block's byte layout.

Right now `decodeBlock` reads the header, then walks each group of eight frames channel by channel. For one channel it reads four code bytes in a row and feeds both nibbles through `state.apply`. Every call depends on the predictor and index that the previous call left behind. That makes the work one long serial chain per channel, and the processor cannot overlap it with the other channel. I will reorder the walk to group, then pair, then channel. The byte for a given channel and pair is still at offset 4·(group·channels + channel) + pair. The low and high samples land at the same interleaved positions that `sample[0]` and `sample[channelCount]` used to reach. The output therefore stays the same, but consecutive code bytes alternate between independent states. With a compile-time channel count of 2, the stereo case unrolls fully. Any other count, including mono, takes the run-time path.

I could hand-write this index arithmetic separately in the decoder and the encoder, but then the two could drift apart. I would rather have both call one shared header template that owns the walk. I will move `frames` past the header frame before the call, since the positions count from there. The per-nibble call becomes `decode`, so `ImaAdpcmStep` needs to provide that; I still need to check it. Tests should compare decoded output against known data for mono, stereo, and a channel count above two. They should also cover a block too short to hold any group, and check that encoding and then decoding gives back the same samples.